When an asset folder has no matching files, its submenu ends up with no entries, and pointing at that submenu ends the program. An empty folder should still show a harmless submenu, one entry that picks nothing, so the program keeps running.

Today `scan_asset_directory` only forwards to `scan_asset_names`, which adds one entry per matching file through `add_menu_entry`. When it finds nothing, the submenu stays empty. GLUT cannot show an empty submenu. The same path runs at startup and from `refresh_asset_menu`, so both an initially empty folder and one emptied before a refresh can kill the program. I could drop or hide the submenu instead, but its id is kept and refreshed in place. Keeping it and adding a single placeholder entry when the count is exactly zero is simpler. A negative count still means failure and only sets the return value.

The placeholder needs a value that names no file. One below `FIRST_MENU_VALUE` should work, which is probably 1. The menu handlers, `on_dem_menu` included, still need checking: choosing that value must load nothing. The GL test should delete the last `.flt` file and refresh. It then checks that the item count is 1, that `flythrough_menu_names[2]` is empty, and that `on_dem_menu(1)` leaves `terrain_vertex_count` at 81. A process-level test should open the empty Vector folder, see one entry, and choose it safely.